The Extras menu has no direct way to reach the address book, meaning the manufacturer and dealer lists. Collectors have to open the full lookup-list maintenance dialog and find the address lists inside it. Also, "Hilfsdatenbanken bearbeiten..." (Ctrl+H) is switched off at start-up and it is unclear when it comes back. Both commands should be offered once a collection is open.

At the moment `FormActivate` disables "MenuExtrasHilfsDB" outright during start-up, and `UpdateCommands` never touches it. Whether Ctrl+H works therefore depends on nothing related to the collection state. I want a new Extras entry, "A&dressen...", placed right after the lookup-lists entry. It opens the same maintenance dialog restricted to manufacturers and dealers. The handler header gets `MenuExtrasAdressenClick` and a shared `EditSubsidiaryData(bool addressesOnly)`, so I don't end up with two copies of the dialog code and the OK-saves-the-subsidiary-file behaviour stays identical. That entry needs no shortcut, since Ctrl+H and Ctrl+K are already taken nearby.

For enabling, I drop the one-off disable in `FormActivate` and enable both names together in `UpdateCommands` on `loaded`, next to the other collection-dependent commands. That way `FormActivate`'s own call to `UpdateCommands` sets the start-up state. The data belongs to the program, not the collection, but I still gate both on an open collection, as the comment I'm adding says. A test should start without a collection and check that both actions are disabled. It should then open a collection and check that both are enabled. Finally, triggering each one should bring up the full dialog or the address-only dialog respectively.